The comment above the socket disconnect wiring in Zwischenstelle::verbinde is misleading. It says a receiver that is already gone "takes its connection along", which is hard to read and blurs what actually happens when one end has been deleted. The comment should state the real behaviour plainly so readers don't misread the teardown logic.

In verbinde the TCP socket c and the local socket s are cross-wired. Each one's disconnected signal calls the other's disconnect method, and each is scheduled for deleteLater on its own disconnect. The comment explains why this is fine even when one side is deleted first. Its second clause, "a receiver already gone takes its connection along", reads as though the deleted receiver actively does something. What really guarantees correctness is that Qt removes a connection automatically when its receiver object is destroyed. So if s is already deleted when c emits disconnected, the call to disconnectFromServer never happens and nothing dangles.

I only reword the comment to say that Qt drops a connection whose receiver is gone. The connect calls stay as they are: the receiver context objects are already the sockets themselves, which is exactly what makes the automatic drop apply. No behaviour changes, so there is nothing new to test.